The box filter (Image::boxFilter) is slower than it should be on large images. It allocates a full-size intermediate image between the horizontal and vertical passes. It keeps every running sum in double precision, even for 8-bit images. Its horizontal pass walks along rows, which are a whole row-stride apart and often thrash a cache set. The goal is a noticeably faster box filter whose output stays bit-for-bit identical to what it produces today: means of clipped windows, truncated toward zero. The speedup should matter most for integer images with modest radii.

Today boxFilter runs in two separate passes. The horizontal pass calls runningMeans with 16 rows per sweep, one channel at a time. The lanes there are strided: lane l is rowLen elements away from lane l−1, and samples are nc apart. It writes into a full-size `mid` image. The vertical pass then runs runningMeans over `mid` with contiguous lanes of width rowLen. All sums are double. The mean is sums[l] / count converted to T. For integers that is truncation, because the mean stays inside the element range.

There are three costs. The horizontal lanes are strided by a whole row, so the compiler cannot vectorise them. Rows are often a multiple of 4 KiB apart, so the 16 lanes land in one cache set. The `mid` image makes a full extra trip through memory. On top of that, double sums halve the vector width for byte images, where the sums are small integers.

I want the horizontal pass to gather a block of L = 8 rows, for one channel, into an interleaved buffer where lane l of sample x sits at x*L + l. Then runningMeans runs over contiguous lanes, and the results scatter back. Instead of a full intermediate image, the horizontally filtered rows go into a ring of 2r + L + 2 rows, capped at H. The vertical running sums consume them as they are produced. Filtered rows are still stored in T, so the vertical pass sees exactly what `mid` held and the result cannot change. The ring must never overwrite a row before it is subtracted. Production runs up to row enter = y + 1 + r in blocks of L, so it can reach about y + r + L. The oldest row still needed is y − r. That span fits within 2r + L + 2. A short final block repeats its last row; those duplicate lanes write identical values to the same ring slot, which does no harm.

For the accumulator, I template on A. Float is used only for integer T when (max + 1)·(2r + 2) < 2^22. Under that bound the horizontal and vertical sums are exact integers in float. For the division I want a multiply by a reciprocal, which vectorises better than dividing. To keep it exact, I compute (s + 0.5)·(1/count). That value is at least 0.5/count from any integer, which exceeds the reciprocal's error, so truncation gives exactly floor(s/count). For double, and for floating-point T, I keep plain division so current results hold. Explicit restrict-qualified helpers (addLanes, subtractLanes, storeMeans) let the compiler prove that stores into byte images do not alias the sums. A compile-time Lanes parameter is available, but the horizontal pass passes 0, so the lane count is set at run time.

Edge cases to check: r larger than both W and H; H smaller than the ring size (the cap at H handles it); H not a multiple of 8; nc > 1; r = 0; width 1. The existing guard on empty or null data stays. I need to make sure `<type_traits>` and `<limits>` are included; that probably needs a look at the includes. Any other callers of the old runningMeans signature also need checking, because its parameters change.

Tests should compare the new boxFilter against a naive reference: clipped-window sums in double, mean truncated to T, then the same vertical step on the truncated intermediate. That should cover uint8 and uint16 with radii on both sides of the float threshold, float images, odd heights and radii larger than the image, with exact equality. For uint16 the float bound holds only while 2r + 2 < 64, so a radius above 30 exercises the double path.